When a plane point's easting carries a different zone than the one chosen, the warning comment written into the output is always in Windows-1250. Runs that write UTF-8 files get a mis-encoded "strefę" in that comment. The warning should follow the encoding chosen for the files.

Today WrongZoneText builds " *** punkt " plus the name, then converts the Polish tail (" ze strefy N, a wybrano strefę M ") with Utf8ToWin1250 unconditionally. Every other part of the run already knows the files' encoding, since it is an option with auto, cp1250 and utf-8. This one comment ignores that, so a UTF-8 output file gets a Windows-1250 byte in the middle of a UTF-8 line. I'll give WrongZoneText a TextEncoding parameter and convert the fixed tail with TextForFile. The name is appended untouched, because it comes from the input record and is already in the files' encoding. Re-encoding it would garble it.

The caller, ErrorText, receives the JobDescription but not the encoding. I'll switch it to take the JobContext, which carries both the job and the encoding, and pass the context from TransformRecord. A test should check that a wrong-zone point produces "strefę" as UTF-8 bytes in a UTF-8 run, and as the single Windows-1250 byte in a cp1250 run.